The code that copies figure rows into a table is written twice. The table-filling member of TFigureRows has one copy. The rankings code has a near-identical file-local helper that writes sorted rows. Both paths should share one implementation, so that a fix or change to how rows are written applies to both and they cannot drift apart.

Today TFigureRows::AppendTo calls table.AppendRows with Size() rows. For each field it copies row[k] when k is below Stride and otherwise a default TFigure. The rankings file has an anonymous-namespace Write that does the same thing over a vector of row pointers with an explicit stride. The only real difference is where the row pointers come from: AppendTo gets them by index through Row(i), and Write is handed an arbitrary ordered vector. So I am making the vector-based form the single implementation. It becomes a static Append on TFigureRows, declared in the header next to AppendTo, because rankings passes rows in its own sorted order with rows.Stride and holds no instance to call through. AppendTo gathers its rows into a vector and forwards Stride. The rankings Rank code calls TFigureRows::Append on its kept rows, and Write goes away.

Behaviour should stay byte-for-byte the same. That includes padding fields beyond stride with an empty TFigure, and an empty row set. The cost is one pointer vector allocated per AppendTo call, which is negligible. A test should show that AppendTo and a direct Append over the same rows produce identical tables. It should include a table with more fields than the stride, to pin down the padding.